When the app updates itself, both the window running the update and the freshly started new copy write the update record. After the new copy starts, the updating window notes the new copy's process id, but only if the record still says "starting". That check and the write are separate steps, so on a busy machine the new copy can move the record to "swapped" in between, and the old window then puts "starting" back. The record must never be rolled back over another writer's newer state. Separately, when the app's folder is a link to an unmounted drive, the error should tell the user to reconnect that drive.

Today `write_update_state` calls `make_app_home`, turns the state into text with `state_file_text`, and replaces "self-update.json" through a ".part" file. Nothing coordinates writers. After the updating window starts the new copy, it reads the record through `this_update_record`, checks that `state` is "starting", and then writes the record again with `new_pid` filled in. The new copy writes the same record on its own as it goes on to swap itself in.

The rename is atomic, but that only keeps each write whole. It does nothing for a read followed by a write: whichever write lands last wins. If the new copy writes "swapped" after the old window's read but before its write, the old window's "starting" overwrites it. The fix has to make the look and the write a single step that no other writer can get between.

I will add a second, short-held lock file, "self-update.json.lock", in the app's folder. Its holders only read and replace the record, so it is taken with a blocking `flock` rather than a bounded number of tries, and the wait is retried on EINTR. I don't reuse "self-update.lock". That lock is the long-lived update lock held for the whole update and taken with `try_lock`, and the new copy has to be able to write the record while the updater may still hold it. Locking "self-update.json" itself would not work either, because each write replaces that file with a new one by rename, and a lock on the old file says nothing about the new one. I split the work into `lock_record` (make the folder, then take the lock; the folder has to exist before the lock file can be opened there) and `write_record` (the old serialize-and-replace body, called with the lock held). `write_update_state` becomes "take the lock, write". The new `replace_update_state` takes the lock, reads the record, and writes only when a record exists with the same token and a state equal to `expected`. It returns true when it wrote and false when it left the record alone. A failure to take the lock is reported as "app_home" with the note context, the same as other record-write failures.

Edge cases: no record at all, a record from another update's token, and a record already at "swapped" or "swapping" must all return false and leave the file byte-for-byte unchanged. Reads through `read_update_state` stay unlocked. That is probably fine, since a rename never exposes half a file. For the folder error, when `make_folders` fails and `link_text` succeeds on `app_home` while `is_folder` is false, the path is a link leading nowhere, so I replace the generic fix with "connect the drive that link leads to, or point the link at the app's folder".

Elsewhere, the header comment has to describe the lock and the new function. The updater's check-then-write after setting `new_pid` should call `replace_update_state(paths, planned, "starting")`. I still need to confirm that every place the new copy writes the record goes through `write_update_state`, so that it takes the lock too.

Tests should include a table over the five cases (still starting, swapped, swapping, another token, no record) that checks the returned bool and compares the file before and after. There should also be an end-to-end test that uses a kill-point hook to hold the updater just after the start until the record reads "swapped", and then expects "swapped" to remain on disk.